The constant for the most elements a matrix record holds, beside its size code and end marker, is named MATRIX_MAX_ENTRIES. "Entry" already means a typed or read matrix entry, so the name misleads. It should say elements, consistently across code, comments and fuzz messages.

Today the record-capacity limit, MATRIX_BUFFER_INTS - 2, is called MATRIX_MAX_ENTRIES. The parser compares the element count (rows times columns from the size code) against it to return kTooLarge. The product check uses it, ENTRY_ROWS_MAX is defined from it, and the static_assert in this file uses it to tie the kTooLarge refusal line to the constant. Yet "entry" elsewhere means a matrix entry as a whole: parseMatrixEntry, kNotMatrixEntry, ENTRY_BODY_CHARS. So the name reads as a count of entries rather than elements. Renaming it to MATRIX_MAX_ELEMENTS is a pure rename with no value change. I prefer that over adding an alias, which would leave two names for one limit.

Every use has to move with it. That covers the definition, the parser, the multiply bound, ENTRY_ROWS_MAX, the kTooLarge comment, the fuzz data-file reader's size check, and this static_assert, which must still check that the refusal text spells the same number. The fuzz harness comments and failure strings should say "elements" too. The product error text, "more than 999 entries", probably deserves a look as well. The compile-time assertion already pins the limit's value against the message, so no new test is needed.